When a Windows script runs in the game's Wine prefix, for example a Proton prefix whose Proton build has been removed, the program now falls back on whatever Wine it finds. The player is never asked. It should instead ask the player before running the script with another Wine. If the player cancels, nothing is written and nothing runs.

The platform layer can already tell when a prefix's own Wine is gone. The ShellCommand contract now says the program stays empty in a prefix whose own Wine is missing unless the player has allowed another. That decision needs a way to reach the player, and the platform code should not pull in Qt widgets. So platform exposes a question hook, setWineQuestionHandler, and the app installs the dialog in main, next to the other startup wiring such as InstallFrameHints. AskOtherWine comes from apply/OtherWineQuestion.h. Installing it before the pack and main window load means any script run later sees it.

With no handler installed, the fallback probably refuses, which is what tests rely on when they reset the hook to empty. The tests pin two things. Cancel leaves modes, the theme name and the config's wine-prefixes record untouched and runs nothing. Yes goes on with the other Wine. The tests also restore HOME and XDG_CONFIG_HOME afterwards.